The fault-injection console has no way to make the simulated service refuse a rediscovery request because a discovery is already running (status 1029). Clients' handling of that refusal can't be exercised. Operators want a command that makes the next N rediscoveries get refused.

Faults::command looks the first word up in a table of named counters. Examples are busy, html, empty and the login variants. A hit arms that many faults, and Service::element_reply takes them one at a time before executing the document. Nothing covers a refused rediscovery, so the 1029 path in clients goes untested. I'm adding a new counter to the enum and registering it in the table under a hyphenated name, "rediscover-refused". That fits the existing count-based grammar, including the optional N. A separate command syntax isn't needed.

The help text needs a matching entry. It should sit beside the other element-request faults and explain status 1029. In element_reply, the fault should fire only for documents containing "<discoverstoragecell". That way it is not consumed by unrelated requests. It also belongs after the html and empty checks, so those still take precedence. Building the reply goes through the engine under the mutex, which is probably needed because the engine's state is shared.

A test should check two things. First, "rediscover-refused 2" refuses exactly two discover requests and then lets one through. Second, other element requests leave the counter untouched.